The MessagePack bridge between Python objects and bytes is slower than it needs to be for large values. Encoding builds the whole output in a scratch buffer and then copies it again into the final `bytes` object, so big payloads pay twice in memory and time. Decoding large nested structures also stalls: while thousands of new lists and dicts are created, Python's cyclic garbage collector runs again and again and walks them all. Encode and decode throughput should improve on large values. Results, error messages and the collector's state after the call must stay as they are today.

Today `encode_to_bytes` runs `fill` on a default `msgpack::Writer`. That writer grows a realloc'd buffer of its own, and at the end `PyBytes_FromStringAndSize` copies all of it into a new bytes object. For a large value the data is held twice and copied once more. Decoding goes through `decode_or_none`, which calls the body with nothing else around it. The body allocates a container for each array and map, and allocations of GC-tracked objects keep setting off collections that walk the growing tree. That tree cannot form cycles, so the work finds nothing to free.

For encoding, I'd rather not hand the writer a raw pointer into a bytes object and hope nothing breaks. I'll give the Writer an abstract `Storage` whose `resize(n)` returns a buffer of at least n bytes that keeps the bytes already written. A `BytesStorage` backs it with a bytes object, creating it with `PyBytes_FromStringAndSize(nullptr, n)` and then growing it with `_PyBytes_Resize`. `finish(size)` trims the object to its final length and hands it over. Some edge cases: nothing written, where `bytes_` is still null and I return an empty bytes object. A failed resize, which frees the object and nulls the pointer, so I throw `PyErrorSet` and the destructor's `Py_XDECREF` stays correct. A capacity above `PY_SSIZE_T_MAX`, which throws `bad_alloc`. The Writer must not `free` a buffer when a storage owns it, and `ensure` has to route through `resize`.

For decoding, a small RAII `GcPause` calls `PyGC_Disable` and re-enables collection on exit only if it was on before. That covers exceptions and callers who already turned the collector off. Tests should check that encoding round-trips for empty, small and multi-KB values. They should check that `gc.isenabled()` is the same after decoding, both when it was on and when it was off. And they should check that decoding malformed input still returns None with the collector restored.